The folder tree tests pin details that are not really the tree's behaviour: which entries sit at the top level (root and home) and whether each item shows an expand mark. They also start a full application harness separately for the vanished-folder case. I want the tests to keep checking what matters, following the work folder, reporting the folder read, sorting sub-folders and falling back to the nearest parent, with less setup and less brittle detail.

Today each slot in FolderTreeTest builds its own Folders fixture and calls f.h.start(). theTopLevelHoldsTheRootAndHome compares the first top-level item's text with "/" and looks for QDir::homePath() among the top-level items. That is a layout detail and depends on the machine's home folder, which is why it already needs a special case for a home of "/". The childIndicatorPolicy checks fix how the tree draws expand marks rather than what it selects or reads. aVanishedFolderSelectsItsNearestParent starts a whole second harness only to rebuild the "rock/live/" item that the previous test has already reached. The other GUI tests are being trimmed the same way, dropping exact menu titles, labels and window titles, so I am bringing this file in line with them.

I will drop the top-level test and the indicator checks, and fold the vanished-folder case into the end of theTreeFollowsTheWorkFolderAndReportsItsReading, keeping a short comment that names it. Order matters here. The live and music items have to be used before fs::remove_all deletes "rock", because those items may be rebuilt or deleted once the folder is gone. After the removal the test calls selectFolder on the old path and then expects selectedFolder to equal musicFolder(). That keeps the fallback covered while saving one start-up.